When a mirror serves the file list as a plain file and ignores the per-file query, the single-file update takes its date from whatever line comes second. The file is then dated wrongly. It should take the date from the file's own line, matching its name without regard to letter case. If the file is not in the list, the query should count as failed.

Today QuerySiteDate splits the answer into lines and hands lines[1] to ParseFileListLine. It assumes the server answered the query with exactly one entry after the header line. A mirror that ignores the query string sends the whole list instead. The file then gets the date of the first entry, which can be a different file entirely. I loop over the lines from index 1 on. For each one I trim leading bytes at or below space and take the name up to the first tab. I compare that name to rel with SameText, because list names may differ in case from the URL, as "Q.GIF" does. Parsing the whole list is wasteful since it may be long, so only the matching line goes through ParseFileListLine. The date is written to the output only when that parse succeeds. If no line matches, the function returns false, and the file is handled like any other failed query.

The test feeds a whole list as the answer. It should check three things. A name matching in a different case is dated from its own line, not from the header-adjacent one. A non-ASCII name requested through a percent-encoded URL is found. A name that is missing from the list fails the update and keeps the fallback date.